The SMART drive code and the device layer around it are wrapped at a narrower width than the rest of the project now uses. Long `CreateFileW` and `DeviceIoControl` calls break early and leave short tails such as a lone `nullptr` or `&returned, nullptr`. Nearby trailing comments are also slightly out of line. Running the project's formatter over these files gives a different layout, so any real edit to them picks up unrelated whitespace churn. These files should match the project's current formatting exactly, with no change in behaviour, so that later work on the SMART module stays easy to review.

In `OpenSlot` and `OpenDrives`, the calls that open `\\.\PhysicalDriveN` and send `SMART_GET_VERSION` and the two `SMART_RCV_DRIVE_DATA` requests are broken at an earlier column than the formatter now wants. The `SMART_GET_VERSION` call fits on one line at the wider limit. The `CreateFileW` call and the identify and threshold reads still need a second line, but the break falls later, leaving only the last argument or two on the continuation. This is the same mismatch a formatter pass would flag, so I am applying the formatter's output rather than hand-wrapping. Hand-wrapping would just drift again.

Nothing in the argument lists changes. The handles, control codes, `kCommandInLength`, `kEnableOutLength`, `kReadOutLength`, the reply pointer and `&returned` stay the same and in the same order. The `memcpy` from `reply + 18` into `IdentifyCopies` and `ThresholdCopies` is untouched. I have to be careful not to reorder or drop an argument while rejoining lines, because a swapped in/out length would still compile. The same pass has to cover the device-layer shims for `CreateFileW` and `DeviceIoControl`, and the aligned trailing comment on `kReadOutLength`, so every file in the module agrees.

Formatting needs no test of its own. The useful check is that the module's existing behaviour still holds after the reflow. A test against the fake device layer should pin down what goes out for ENABLE, IDENTIFY, READ THRESHOLDS and READ DATA. For each it should check the control code, the input length of 8229, output lengths of 3089 or 3090, the register bytes, the drive/head byte by slot parity and the zero padding, all in the right order. If that passes unchanged, the reflow has not altered any call. A formatter check over the touched files should then report no differences.